Symbols such as U+2103 or a letter in an enclosing circle, which a font draws wider than their cell, are shrunk to a tiny pixel size and become hard to read. They should keep full height, spreading over the next cell when it is free and otherwise squeezed sideways into their own cell.

Today, when no font draws such text within its cell, it is reshaped at the largest whole pixel size that fits. That suits emoji and wide characters, but an ordinary symbol loses its height. I want to keep it full size, hold it until I know whether the next cell is free, and then draw it across two cells or condensed into one. Condensing needs a horizontal scale around the cell, so the painter will probably wrap the glyphs in a canvas transform through the rendering server. The binding types here hold only Vector2, Rect2, Color and RID, so I need a 2D transform type whose layout matches what the engine expects.

I'll model it as two axis vectors and an origin, where x' = x_axis * x + y_axis * y + origin. Its defaults are the identity, so a default-constructed value changes nothing. Reshaping at a smaller size, as the current code does, would avoid the transform but loses exactly the legibility I am after. The layout has to be three packed Vector2s, so I'll extend the static_assert to require 24 bytes.

Tests should check that symbols stay at full height, that wide characters still cover both cells, and that no repaint, including one fed random bytes, makes the engine refuse a drawing call.